Restarting the EDSA panel works today only when the script interpreter triggers it. The desktop window, the window tour and the interpreter each keep their own copy of the command. A restart from any of them should reach every one. When the command's report already announces the restart, the person should not get a second message.

Today VoltariaHost::RestartPanel takes the ScriptInterpreter itself. It prints the reason, closes the panel through the interpreter, clears its command and creates a new EDSA command with a message callback, then hands that command back through SetCommand. The command is a VexStateCommand_var passed by value into the interpreter, DesktopSession, WindowTour and RunDesktopSession. After a restart only the interpreter holds the new command, so the window side still points at the ended one. The interpreter also tracks restartedByLastCommand_ just so the host can notice. I will make one PanelRestart object in RunSession that owns the command and pass it by reference to every consumer. IsPanelOpen will then ask it whether the command is running, and RestartPanel will take a PanelRestart::Request that carries the reason and a notice kind.

Only a request whose notice is Message prints the "closes and opens again" line. In that case the reporter reports the closing by itself and begins again before the panel reopens. Otherwise a single report covers what the panel shows anew. If Restart throws, the reporter still reports, the error line goes to err_ and the method returns false. The header now includes PanelRestart.h and no longer forward-declares ScriptInterpreter. I still need to check the desktop side against the new DesktopSession::Options constructor. Tests should cover both notice kinds: the transcript line and the split report for Message, one report otherwise. They should also check that after a restart the interpreter and the window see the same running command, and that a failed restart returns false and still reports.